Adjustments that move a colour in OKLCh (a lightness shift, a chroma scale and a hue turn toward the target, or a plain OKLab shift when the source is grey) work in the per-pixel reference path. The vectorised fast pass cannot yet apply them, so images using such adjustments cannot get its speed. The fast pass should apply these moves, including the alpha move and bringing out-of-sRGB results back inside. It should agree with the reference pixel for pixel, and pixels that no such adjustment touches should come out exactly as they were read.

Today `AdjustColour` starts `rgb` from the source pixels. It walks `plan.ordered` and hands every adjustment either to `adjustRGB` or to the HSB path, with a fraction from `FractionOf`. Nothing in this pass knows OKLab beyond the matching that yields `matching.lab` for the weights. The reference side now has `moveOKLab`, `okLabToLinear`, `isInsideSRGB`, `linearToSrgb` and `gamutMappedRGB`, so I need lane-wise equivalents that follow the same arithmetic order closely enough to agree with it.

The move itself mirrors `ColorAdjustment::moveOKLab`. Lightness is shifted. For a grey source, a and b are shifted. Otherwise a and b are rotated by `hueTurn * fraction` and scaled by `chromaStep * fraction + 1`. For the rotation I want the same polynomials the scalar side takes from `color/HueTurn.h`, `turn::kSine` and `turn::kCosine`, evaluated on half the angle and doubled back with sin = 2sc and cos = (c−s)(c+s). I will evaluate them here with a Horner loop over the coefficient arrays. Calling a library sine per lane would be slower and would drift from the reference.

Gamut mapping follows `gamutMappedRGB`. Lightness is clamped, the colour goes to linear light through `kLabToLMS`, cubing and `kLMSToLinear`, and is tested against 0..1. If it lies outside, chroma is halved `kGamutSteps` times to find the largest share that fits. I considered falling back to the scalar function per lane, but that throws away the vector work. Instead I bisect all lanes with masks and keep the original linear values for lanes already inside. The whole search is skipped when `AllTrue` says every lane fits, which should be the usual case. Encoding clamps and uses x^(1/2.4) as the cube root of x·x^(1/4), with `CubeRoot` and two square roots, as the scalar side does. One difference is that the reference leaves alpha at 1, while here alpha is the moved alpha carried through.

For ordering, I apply the OKLab entries first, in list order, starting from `matching.lab`, with each lane's move gated on its fraction being non-zero. `any` collects the lanes that moved at least once. If none moved I return the source untouched. Otherwise I gamut-map once and blend by `any`, so untouched pixels never take a lossy round trip through OKLab. The main loop then skips entries with `usesOKLab` and runs the RGB and HSB adjustments on that result. This puts every OKLab entry ahead of the others regardless of its place in the list. I still need to check that the reference orders them the same way, and that the plan sets `movesInOKLCh` and `usesOKLab` on the same entries.

Other pieces have to be in place too. The plan needs a `movesInOKLCh` flag and each `FastAdjustment` needs its `oklch` move filled from the adjustment's `updateOKLChMove` data. The `oklab` constants have to be reachable from this header. `CubeRoot`, `Row`, `clamp01` and `move` must already exist here, so they need a look. Edge cases are a grey source or grey target, where the hue turn is zero. Others are NaN components, which `clamp01` sends to 1, lightness outside 0..1, and lanes whose fraction is exactly 0 sitting beside lanes that move.

A test should run the fast pass and the reference over the same images. It should cover a pure hue turn, a chroma boost that pushes saturated colours out of sRGB, a grey source, and an alpha move. It should also cover a reach that tapers so one vector mixes moved and unmoved pixels, and a list that mixes OKLab and RGB/HSB entries. Results should match within a small tolerance, and unmoved pixels should match bit for bit.